After a platform dialog such as the open-file, new-file or Set Directory dialog is cancelled, the caret does not come back in the frame, so typing afterwards looks different from typing alone. The frame should count as active whenever any window of the program has focus. A dialog of the program in front of the frame should not make it look inactive.

Right now the frame window's changeEvent watches for QEvent::ActivationChange and posts a FrameActivate message, with deactivated set to !isActiveWindow(). When a file dialog opens, the frame loses window activation and reports itself as deactivated. The key-event layer probably sets its application-inactive flag from that and hides the caret. When the dialog closes, the matching reactivation apparently does not arrive or is not acted on, so the caret stays hidden. In any case the frame-level test is the wrong question: a modal dialog of our own program is not the user leaving the application.

So I will drop the changeEvent override. In CreateFrame I will connect to QGuiApplication::applicationStateChanged, with the frame as the connection's context so the connection goes away with the frame. It posts FrameActivate with deactivated meaning the state is not Qt::ApplicationActive. This tracks the application as a whole, which is the intended meaning. The shell's FIXME comment about clearing the inactive flag should be updated to say that clearing it belongs to the shell, in CreateShell. The end-to-end test should check that a screenshot after "C-o ESC", "C-n ESC" and the Set_Directory menu followed by typing matches a screenshot of plain typing.